The matrix page's sound generator does nothing yet. Its buttons, the preset arrows, the source choice, matrix playback and matrix setup only report that the part is not built. The app always behaves as if the generator is not recording, so ending a generator recording has no effect. The generator should work like the other sound tools: it records, steps through presets, picks a source, plays the matrix and refreshes its display while the app runs. The sounds it renders should also show up in the list that the SYNTH button opens. They must not land in a group that no button shows.

Today every generator entry in OffeneTeile only calls Melden with the action's name. That covers GeneratorAufnahmeBeenden, GeneratorAktion, GeneratorPreset, GeneratorQuelle, GeneratorEinrichten and MatrixPlay. GeneratorNimmtAuf is hard-wired to false. In Widgetteil, MatrixEinrichten also just reports itself. These names sit in the kNochNichtGebaut set of actions whose rooms are not built, so the page wiring knows they are placeholders. The generator code in tools/Generator is ready to be connected, and this file is where the other tools get their parts.

I follow the pattern already set by the effects unit. Effektanbindung is the binding that gives tools::Effekteinheit its page-side services. I add a Generatoranbindung next to it, made a friend of Verbund like Effektanbindung, and a tools::Generator built from a Generatorteile bundle. The bundle holds the engine, the objects, katalog_, container_, the effects unit, the store and the binding. Order in Verbinden matters because the generator holds references to *effekte_ and *speicher_. So it is created after both and before the mixer. I could have put the generator logic straight into OffeneTeile. But that class is a thin forwarding layer, and a Gen() accessor keeps it that way. MatrixEinrichten goes through the binding rather than the generator, because setting up the matrix widget needs the page surface. Effektanbindung's slot lookup is being split into a Seitenbild helper, probably so the generator binding can reuse the same lookup.

One edge case is GeneratorAktion. The effect page's ARRANGE and close buttons, elements 348 and 351, also come through this entry. For those the only job is to leave the effect page, so I do not pass them to Gen().Aktion. Leaving the page is probably handled elsewhere, and I need to check that the page still closes. GeneratorPreset takes a direction. A positive value calls HyperRauf and anything else calls HyperRunter, so zero also steps down. I need to look at whether callers ever send zero. GeneratorAufnahmeBeenden maps to Verlassen, and GeneratorNimmtAuf now asks the generator's NimmtAuf instead of answering false.

Other places have to follow. The header needs forward declarations, the two unique_ptr members and a public Generator() accessor. The generator's names come off kNochNichtGebaut, which keeps the recorder, drum text, MatrixStreifenEinrichten and the stretch entries. Otherwise the unbuilt check would still flag them. The transport page's per-tick timer calls the generator's Anzeige so its display refreshes. That call is guarded on generator_ being non-null because the timer can run before Verbinden.

The store also has a bug that the generator now exposes. Hyper renders register in group 11, and the block is worked out from that. But group 11 has no button, so a generated sound would be shown nowhere. In the hyper path the button came from the source sample's group, even though the sound was registered into 11. I switch the hyper path to group 9, the group behind the SYNTH button at element 53. Block, registration group and button (group plus 44) now all come from one value. For non-hyper saves, the group still comes from the source sample, as before.

A test should check that each Werkzeugbedienung generator call reaches the generator, and that 348 and 351 do not reach Aktion. It should check that a positive preset direction steps up and zero or negative steps down, and that GeneratorNimmtAuf reflects the generator's state. It should also check that the unbuilt set no longer lists the generator or MatrixEinrichten. For the store, a hyper render should be registered in group 9 and highlight button 53. A plain time-effect save should still use its source's group.